The ID3 tag window only knows ID3v1. Most files today carry only an ID3v2 tag, often UTF-8 ID3v2.4. For those, the window shows blank details and an empty editor, as if the file had no tag at all. The window should show the file's ID3v2 version, artist, title and album beside the existing details. When a file has no ID3v1 tag, the editor should be prefilled from the ID3v2 fields so Write can copy them into a new ID3v1 tag. Texts should be read and written in the ID3v1 code page set in Options, and a character that page cannot hold should be refused when the tag is written.

Right now the detail labels are four strings in m_labels, reset from kBlankDetailLabels or kClickDetailLabels. ShowTagInEditor always copies TagTitle, TagArtist and TagAlbum, up to the first NUL. ReadInfo calls ReadMp3Info without a code page. So a file that has only an ID3v2 tag leaves the editor blank, even though Mp3Info now carries Id3v2Version, V2Artist, V2Title and V2Album. I'll add a second array of four labels, m_id3v2_labels, with its own blank texts in kBlankId3v2Labels. ResetLabels will blank it together with m_labels, and an id3v2_labels() accessor will expose it. I'm keeping it separate from the existing DetailLabels so the size, version, bitrate and sample-rate labels keep their meaning and indexing.

For the editor, when !info.HasTag and an ID3v2 version exists, I'll fill title, artist and album from the v2 fields and clear year, comment and genre. I won't reuse ShownText here. The v2 texts are arbitrary UTF-8 and can be longer than an ID3v1 field, so they have to be cut with the code page's CutToWidth to the kTagTitle, kTagArtist and kTagAlbum widths. Cutting by bytes would split a multibyte character and would ignore that Windows-1251 stores a letter in one byte. The code page comes from the main window's program settings through a new code_page(). ReadInfo passes it to ReadMp3Info so Cyrillic ID3v1 tags decode correctly.

The editor may now hold letters the page can't encode, like "Ü" under Windows-1251. I'll add TagFieldFits, which compares the cut length with the full length. Write can then refuse the tag and name the first bad character instead of silently mangling it.

The test should pin down several things. The labels read "ID3v2: 2.4" with the artist, title and album, and "ID3v2: none" for a file without a v2 tag. The editor is prefilled. Write refuses "Ü" and leaves the file untouched. After a valid album, the v1 tag is appended after the untouched v2 tag and audio, with correct 1251 bytes. Remove sends the catalog back to the v2 fields.